Arrears can only be exported as CSV today. Using the command line with both --arrears and --pdf is refused, and the window has no way to print them. The office needs printable per-servant arrears statements in PDF, from both the window and the command line. Each statement should carry the servant's name, their employer, and the months owed, with totals.

Right now `Register::arrears` fills each `ArrearsLine` with the servant id, name, month, paid and owed, but not the employer. The window's `refreshArrears` groups consecutive lines itself: a run continues while both the servant id and the name match. The name has to be checked because a servant who has since been removed has no id. A PDF statement needs that same grouping plus the employer, and the command line needs it too. So I'll move the grouping out of the window into a free function next to `ArrearsCsv`. It will turn the lines into `report::ArrearsStatement` values, and `refreshArrears`, the window's PDF button and `RunRegister` will all share it. That way there is no third copy of the loop.

`arrears()` now has to copy `s.employer` into each line, and `ArrearsLine` gets an employer field. A servant's employer can change from month to month, so I'll keep the employer of the latest month paid, which is the last one in the run. A test should pin down that a removed servant is split from a neighbour by name even when the ids are equal. It should also confirm that the order stays the one `arrears()` gives.